Today a database update written to the device over USB can be abandoned by accident. Pressing Escape closes the main window without any question. The Exit button asks only the ordinary "really exit?" question. Either way the device can be left with a half-written database. During a write, Escape should do nothing, and Exit should ask specifically whether to stop the update. Answering No must leave the write running. Outside a write, both should behave as they do now. Tests also need a way to answer the web shop's dialogs when the main window is opened.

Right now the main window builds the Upgrade and UserSetting pages from the prompt alone and hands each page a pointer back to itself through SetMainWindow. Escape falls through to the inherited reject, which closes the dialog without asking; an existing test pins that down. OnExit asks kExitQuestion and accepts on Yes. Neither one checks whether the Upgrade page is in the middle of a database write, so both end the window while blocks are still going out.

I want to keep those two paths apart. I'll override reject so that it returns without doing anything while the upgrade logic reports WriteRunning, and otherwise defers to CDialogSK::reject. That way the quiet Escape close stays as it is when nothing is running. OnExit gets a separate branch with its own question, "A database update is in progress. Stop it and exit?", under the same "EXIT" caption. On No it returns and leaves the write alone. On Yes it calls StopWrite and accepts. The write may finish while the question box is open, so StopWrite has to be harmless when nothing is running. I'll rely on that rather than checking again after the answer.

The upgrade code is also changing shape around this. Its write moves into a separate USB write part with WriteRunning and StopWrite. Connection state moves into a ConnectionModel that the pages observe, instead of the Upgrade page reaching through main_->SettingPage() to make the settings page read the device. The model needs an owner that outlives both pages, so the window holds it as a member and passes it to both constructors. The settings page then no longer needs SetMainWindow. The accessors become UpgradeLogic and SettingLogic, plain methods rather than IMainWindow overrides. The interface declaration in the shell header probably has to drop the old pair, and that still needs a look. The Upgrade page's logic now takes an IWebPrompt as well. So the window constructor gains an optional web_prompt, and the header notes that the page shows the shop's dialogs itself when none is given.

In the destructor I'll clear the model's listeners before deleting the pages. The pages registered callbacks capturing themselves, and nothing should be able to call into a page that is half torn down. The model is a member, so it is destroyed after the destructor body runs, which means the pages are already gone by then.

The test should open the window with the fake prompt also acting as the web prompt, and wait for start-up. It then writes a temporary .hdr file large enough that the write can't finish during the test, and starts the USB write. It checks the status field reads "Updating DB". After that it presses Escape and expects the window to stay visible with the write running. Then Exit answered No: the last box is kExitDuringWriteQuestion with caption "EXIT", and the window and write are unchanged. Then Exit answered Yes: the write has stopped, the window is hidden with an Accepted result, and the device has received less than the whole stream.